A rule condition such as `.type() == "web_request"` makes the event field analysis report that the policy reads every event field. Because of that, whoever builds events has to convert all fields even though only the event type is used. Calling a nameless entry on the whole event should count only as a read of the field with that name. Any other use of the whole event should still count as reading everything.

Right now `EventFieldUse::add` treats a `MethodCallExpr` by walking its object and its arguments. When the object is a reference to the whole event (root Event, empty `fields`), that walk marks every field as read. A call like `.type()` with no arguments, on the whole event, whose name is not a known method, is answered by the Map with its entry of that name. That entry is the event type, the timestamp or the field of that name, and never another field. So I can record just that name in `names_` and return without descending into the object. I use `eval::method_code(...) == eval::Method::Other` to tell real methods apart, which means including methods.h. That way this check matches what the evaluator considers a method, and I don't keep a separate list of names.

The narrow check matters. A real Map method such as `keys`, a call with arguments, or a comparison against the whole event must still read everything. A method on a field path must keep reading only that field's first segment. The header comment describing what reads every field needs to say the same. A test should build one policy per condition shape and assert three things for each: `reads_all`, the names that are read, and the names that are not read (for example `.type()` reads "type" but not "tool").